The fiscal-module tests, the network-settings tests and the module-control benchmark each carry their own copy of the same setup. Each one sandboxes data and settings in a temporary folder, brings up the program log on a temporary database, and waits for one request's answer. The fiscal tests and the benchmark also each load the substitute driver and look up its test hooks by hand. The copies have already drifted: not all of them point the simulator's state folder into the sandbox. I want one shared piece of test support that all three use, so the setup is written once and stays consistent. Test behaviour should not change.

Today the fiscal-module test declares its own function-pointer typedefs for the simulator hooks and holds a QLibrary. It keeps six raw pointers (set next answer, set next null, set next delay, last call, reset, factory reset) and resolves each one in initTestCase. Before that, it sets XDG_DATA_HOME and ORVO_SIM_STATE_DIR, enables QStandardPaths test mode and redirects QSettings. Afterwards it creates the log database and its three tables and starts the log thread. The benchmark's main does nearly the same but resolves only the answer hook. The network-settings test does the sandbox and log steps but never sets ORVO_SIM_STATE_DIR. That gap shows how copies drift.

I'll put the shared parts in a header-only namespace, because the tests and the benchmark are separate executables with no common library. It gets an isolate function that takes a root path, a startLog function, a send function that waits with a QSignalSpy, and payloadOf. A Simulator class wraps the driver: it loads the library, resolves every hook, and returns false if the library or any hook is missing. It exposes thin methods, including lastCall with its two-step size-then-copy buffer read. I could have given the fiscal test a base fixture class, but the benchmark is a plain main with google-benchmark functions, so free inline functions plus a small class fit both. The benchmark keeps a global pointer to the Simulator instead of a raw hook pointer.

In the fiscal test, the private send and payloadOf helpers stay as one-line forwards, so the test bodies don't need touching beyond the hook calls. Those calls become member calls on m_simulator. lastCall forwards too. The sandbox now uses root plus "/data", "/config" and "/simulator" in place of QTemporaryDir::filePath, which gives the same paths. The send helper keeps the 15000 ms default.

Edge cases come from the new signatures. setNextAnswer now takes a QString function name and a QByteArray answer. Existing callers pass const char* (from qPrintable, constData or literals), which converts implicitly. The answer still reaches the C hook as a NUL-terminated pointer, so embedded bytes such as the invalid-UTF-8 row behave as before. The 10 MB row pays one extra copy, which is acceptable in a test. Function names go through toLatin1, and that is fine because they are ASCII. The old test checked all six hooks with a separate QVERIFY. Now a missing hook makes load fail, and the message comes from QLibrary's errorString. That is probably still informative for a failed resolve, but I'll check. In the benchmark, isolation now runs after QCoreApplication is constructed instead of partly before. The environment variables are probably read lazily, when paths are first resolved and when the simulator loads, so I expect no difference, but I want to confirm that.

Other things that need care: the benchmark drops its QLibrary include and shuts the log down through Log::instance(), since the local log pointer is gone. The network-settings test gains the simulator state folder for free. While editing, I'll let the formatter rewrap the long lines it touches, the MF-e field list and the 10 MB row among them, without changing their content.

There is no new behaviour to pin down. The measure is that every existing fiscal and network test passes unchanged and the benchmark still runs. I especially want to see the tests that rely on per-test factoryReset and reset in init, and on lastCall, still pass, since those run through the wrapper.